The account helpers do not make clear enough what happens when things go wrong. Opening an unusable file (missing, read-only, not a database, not an account database) should leave the current account as it was and report SQLite's own message. A failed create should leave nothing behind, and the new file should be readable and writable by its owner only. A background worker should be able to keep the database alive while the user switches to another account.

Today the header exposes currentDatabase() as a raw pointer. It gives no lifetime rule, so anything running in the background can be left with a dangling pointer when another account is opened or the open one is deleted. I want to keep the raw accessor for ordinary callers, document when it is valid, and add a shared-ownership accessor for holders such as workers. Making every caller switch to shared_ptr would be more churn than the problem needs. I also want the path of an account file in one place rather than rebuilt by each caller. The open, create and delete functions need clearer failure promises. createAccountFile should accept only plain file names, create the file readable and writable by the owner only, and remove any partial copy when it fails.

openAccountDatabase must open and validate the new file before replacing the current one. Only then does a failure leave the open account untouched. The exception comment now says what() carries SQLite's text where SQLite failed, and code() is 0 for checks done by the layer itself. The implementation probably still needs a look to match this. Tests should cover a non-database file, a read-only file and a missing file, each leaving currentAccountName() unchanged. They should also check that a failed create leaves no file, and that a worker's shared handle still works after switching accounts.